Several SFTP test files each define their own identical copies of the `run` and `failure_of` helpers. These drive a coroutine to completion on the runtime and capture `SftpError` display text. The duplication should go: the tests should share one definition so the copies can't drift apart and new tests don't have to paste them again.

Right now this test file defines two templates at file scope. `run` co-spawns an `asio::awaitable<T>` on `rt.executor()` with `use_future` and blocks on `get()`. `failure_of` calls `run` and returns `e.display()` from a caught `SftpError`, or an empty string on success. Another test file has the same pair inside an anonymous namespace, with a doc comment. I plan to move them into one shared test header, `run_copy.hpp`, under `ssh::test`. That header sits beside `pipe_owner.hpp`, and each file includes it and pulls the names in with using-declarations. Using-declarations rather than qualified calls keep every existing call site unchanged.

The helpers have to keep their exact semantics. Only `SftpError` is caught, and any other exception propagates through `get()`. I should probably keep the comment about `""` meaning success. Because they are templates in a header, there's no ODR concern. Other test files with copies likely need the same treatment, so I'll grep for them. The existing tests passing unchanged is the real check.